The key-signature tests open key databases that are never released. The fixture's main database from SetUp is never freed, and two tests open the secret keyring themselves and drop it when they finish. If a test leaves early through an ASSERT, the handle is dropped as well. The result is leaked database handles on every run, which hides real leaks from leak checkers and may let state carry from one test into the next. Every database these tests open should be released when each test ends, including when a test fails early, and the release itself should be checked to succeed.

The KeySig fixture opens `db_` from the public ring in SetUp, but the fixture never calls `qelKeyDBRelease` on it. Two tests also need the secret ring. SignaturesMadeHereCheckGoodHereAndInGnuPG and KeyMaterialIsHashedInRFC4880Order each call `openBuffer` on `keysig-secret.gpg` themselves, keep the result in a local `QELKeyDB *`, and take the first live key from it. Neither releases that handle. Because both use ASSERT, an ASSERT failure returns from the test body early, so even a release call placed at the end of the body would be skipped on those paths.

My fix is to let the fixture own every database. I'll add a `secret_` member that starts as nullptr, and a TearDown that releases `db_` and `secret_` if each is non-null, checks that each release returns `QELError_NoErr`, and then calls `ContextTest::TearDown()`. The order matters: the context teardown probably tears down library state, so the databases have to be released before it runs. Putting the release in TearDown means it runs whether the test body completed or bailed out on an ASSERT. The null checks cover the case where SetUp's own ASSERT fails before `db_` is assigned.

To remove the duplicated opening code, I'll add a helper `openSecret()` that opens the secret ring into `secret_` and returns its first live key, or nullptr. Inside the helper I use EXPECT_NE instead of ASSERT_NE, because ASSERT in a function that returns a value does not compile in gtest. The helper therefore records the failure and returns nullptr, and each caller follows it with its own ASSERT_NE. The open status still gets streamed into the failure message, so that diagnostic is kept. The helper assumes one secret database per test, which holds for both current users. If a test called it twice, the first handle would be overwritten and leak, so it is meant to be called once per test.

A unit test cannot easily observe a leak. What pins this down is that TearDown's EXPECT_EQ on the release status runs for every test in the suite, and that a leak-checking build stops reporting these handles. The other test file is also dropping its local keyByID in favour of a shared keyOrSubKeyByID, which is the same kind of consolidation of test helpers.